The launch test that follows a game to its end still begins with a failing-game scenario driven by a fake engine exit code. That scenario no longer belongs here. The test should cover only stopped, killed or replaced games, and the sandbox should stop depending on that exit-code setting.

Today the test starts by setting the highlight to 0x123456 and exporting FAKE_ET_EXIT_CODE as 3. It then hosts a game, clears the highlight and polls until the game ends. Finally it expects the highlight to be back at 0x123456. Only after that does it set FAKE_ET_RUN_MS to -1 and launch a second game while the first is running. The GameSandbox setup unsets FAKE_ET_EXIT_CODE on every fixture so the value cannot leak into later tests. I am dropping the failing-game opening and renaming the test so its name matches what it checks. I am also removing the unsetenv, because nothing in the test code sets that variable any more.

Some points still need a look. The remaining part must not rely on the highlight or game state the removed opening left behind, so I need to check that the second-launch section sets up everything it asserts against. I also need to search the test tree for any other use of FAKE_ET_EXIT_CODE. Without the sandbox reset, a stray setter would leak into later tests. It is probably worth confirming whether a failing game restoring its colour is still covered somewhere else.